The end-to-end test for a new user entering, editing and finding parcels keeps watching the parcel drawing long after it has checked it. The drawing recorder is tied to the parcel picture box and should not outlive that window. The test should stop watching once the arc check is done, so later steps run cleanly.

Right now the test builds a RecordingCanvas on the stack around e->picParcel just after typing "Lot 1". It then lives until the end of the test body. It is only needed for one check: counting DrawCall entries of Kind::Arc in SinceClear() after the half circle is entered. After that the test clicks cmdSave and goes on to list and reopen parcels. Saving or the later steps probably close or rebuild the editing window, so the picture box may be destroyed while the recorder is still attached to it. Destroying the recorder afterwards would then touch a dead window.

A stack object cannot end mid-scope without an artificial nested block. A nested block would also work, but holding the recorder in a std::unique_ptr and calling reset() right after EXPECT_GE(arcs, 1) makes the end of its life explicit at the exact point it stops being useful. A short comment records the ordering rule: the recorder goes before the window. The arc assertion stays the same. What the test should pin down is that the recorder is gone before cmdSave runs, and that the rest of the flow, with no prompts pending and the list showing " Lot 1", is unchanged.